Several web view test files each carry their own helper that lists the engine's web processes by reading each helper process's name under /proc and then SIGKILLs them. The copies have already drifted apart: one counts inside a single loop, another goes through a separate listing helper. A third test suite now being written, which kills the page's process while a delegate waits, would need yet another copy. The test support library should offer this listing and killing once, as shared probe helpers, so every suite uses the same definition of "web process" and the same kill behaviour.

Right now this test file has a file-local `webProcesses()` that walks `WebProbe::helperProcesses()`, reads `/proc/<pid>/comm` and keeps the pids whose name contains "WebProcess". A `killWebProcesses()` sends SIGKILL to each of those and counts the successes. `pageProcesses()` builds on `webProcesses()` and filters with `holdsContentFilter`. The let-go test file has its own `killWebProcesses()` that does the same name check and kill in one loop, and it pulls in signal.h, unistd.h and fstream only for that. The new delegate-acts suite would need the same thing again. So the real need is one shared home, and `WebProbe` already exposes `helperProcesses()`, which makes it the natural place.

I'm adding static `WebProbe::webProcesses()` and `WebProbe::killWebProcesses()` to the support header, with one doc comment for both and an entry in the usage summary at the top. The bodies are the ones from this file, with the listing kept separate from the kill because `pageProcesses()` still needs the list without killing anything. Those bodies need <signal.h> and <fstream> in the support source. I'm leaving `holdsContentFilter` and `pageProcesses()` here, since only this file uses them. Its callers switch to the shared helpers: `pageProcesses()`, the process-ending test, the KillEvery branch of the rig's kill, and the case that kills what the engine keeps ready. In the let-go file I drop the local copy and the includes it alone needed, and its case calls the shared kill.

The behaviour must not change. A pid whose comm file can't be read gives an empty name and is skipped, as before. The count returned is still the number of successful kills, which the `EXPECT_GT(..., 0)` checks depend on. This is a test-only refactor, so the tests to watch are the ones already here: the process-ending cases in both suites should pass unchanged and still see at least one kill.